The Qt form sources follow no single C++ style. Some files put opening braces on their own line, write pointers and references as `QWidget *parent`, and spread one-line accessors over four lines. Others already use `QWidget* parent` with attached braces. Some lines run far past a sensible width. Reviews get noisy and diffs drift with each editor. I want every affected file in one consistent layout that a formatter can reproduce and check automatically. The compiled behaviour of every form must stay exactly the same.

Files like the LGS reading form and its SBS counterpart use Allman braces, a constructor initializer list broken into one line per member, and the asterisk bound to the name. Trivial overrides such as definitions(), results(), resultSource(), scoreField(), resultTableName() and sheetKind() each take four lines just to return a member or a literal. The level report form is half-converted. It already writes `QWidget* parent` but still puts braces on their own lines, and calls like setListColumns and addValueItems run well over the width the rest of the code keeps to. Nothing is functionally wrong. The problem is mixed conventions.

I could hand-edit each file to match one of them, but that would drift again at the next change. I would rather write the rules into a formatter configuration and run it across the tree. Then the result is mechanical and can be checked in CI or a pre-commit hook. The target layout is: braces attached to the declaration, `*` and `&` bound to the type, short function bodies kept on one line, and constructor initializer lists packed onto the signature line when they fit. If the list does not fit, it wraps onto one continuation line, as in the KTT reading form. Overlong call arguments wrap with a hanging indent. Namespace closing comments get a single space before the slashes.

The things to watch are that comments survive untouched, for example the note in the SBS form about exclusive radio buttons, and that no token changes. String literals holding Turkish text must keep their encoding. Wrapped initializer lists inside brace-init arguments have to keep their element order. The lambda in the SBS constructor should keep its loop body intact.

No other code has to change beyond the files the formatter touches. There is no new behaviour to test. What I should check is that the project builds cleanly and the existing tests still pass. A second formatter run should produce no further changes, which confirms the configuration is stable and can be enforced from now on.